Slab allocation and the game's active-sprite list are checked only by the random boundary probes, whose results are hashed into a golden file. When one of those lines changes, it is hard to see which rule broke. I want a few small, readable example tests that state the rules directly. For slabs: what taking n slots does at and past capacity, including an n so large that the arithmetic would wrap, and what giving slots back does. For the active list: lookup, taking a sprite off, and a step clearing dead entries, the first entry included.

The probe harness runs the list and slab operations over random inputs. It builds each call's inputs and results into a probe line, hashes every four lines and compares the hashes with tests/golden/probes.txt. That catches a change in behaviour, but the only thing it reports is the first differing probe. It says nothing readable about the intended rule. I would rather pin these rules as explicit examples in the examples test file, beside the existing ones, and take the slab and list probing out of the golden run.

For taking slots, I use a slab of 12 ints and set `count` by hand before each call. The table-driven cases come straight from the boundaries. From 0, taking 12 fits and 13 does not. From 1, taking 11 fits and 12 does not. From 11, taking 1 fits; from 12 it does not. Taking 0 from a full slab is a success that returns the pointer at slot 12, one past the end. The `UINT32_MAX` case matters most. A check written as "capacity - n" would wrap there and pass wrongly, so with a count of 2 it has to fail. On failure `allocate` returns null and leaves `count` alone. On success it returns the slot at the old count and adds n. I compare a tuple of the slot index and the count, so one message covers both.

For giving slots back, I fill all 12 slots with their own indices, set `count`, call `deallocate` and check two things. The first is the used prefix that is left. The second is that everything from the original count up to slot 12 is untouched, which shows that removal only shifts later used slots down. With 5 used, removing 2 from slot 1 leaves 0, 3, 4, and removing 2 from slot 3 leaves 0, 1, 2. A pointer at slot 5, just past the used ones, or at slot -1, before the block, must change nothing. Removing from an empty slab must also leave it empty.

For the active list, `init_game` with two rocks gives three entries. The ship heads the list, so `active_sprite(&game.ship, game)` has to return the first slot. I take the last entry off with `deactivate_sprite`. The count then drops to 2, and looking that sprite up gives null, even though its old slot still holds the pointer. Next I mark the ship `KIND_DEAD` and run one `step_game`. The count should be 1, with a rock now in slot 0, so removing the first entry is covered.

These tests need `<numeric>` for `std::iota` and the slab header. In the probe file, the `lists()` routine goes. The ship and missile probes and their mention in the header comment also come out; where those timers end up covered still needs a look. The golden file then has to be regenerated with scripts/make-golden.sh.